Template options can only be text, yes-no or choice, so a template has no way to take several items, such as a list of modules, as one value. An option marked `"ask": false` in the manifest should always keep its default, but nothing stops a user from setting it from the command line. A pattern's `"message"` is never shown: a refused value always gets the raw regular expression. And the checks for line breaks and forbidden characters cover text options only, while they refuse more control characters than needed. Values of every kind should be checked the same way.

Today `templateOptions::set` looks up the option, reports an unknown name, and then runs one switch on `option->kind` that does all the checking inline. Yes-no maps the words in `yesWords` and `noWords` to the option's `values`. Choice checks membership in `choices`. Only the `Text` case refuses line breaks and characters of category `Other_Control` other than tab, and lets surrogates through only when the whole string is valid UTF-16. Only that case applies `pattern`, and its message always prints the expression. Nothing in the function looks at `ask`, and there is no list kind at all.

I want the checking in one place, independent of where the text comes from. So I'll move it into a helper in an anonymous namespace, `problem`, which returns the reason a text is refused (an empty string means it is accepted) and writes the resulting `placeholders::Value` through a pointer. `set` then refuses options with `ask` false, with a message saying the template computes them, calls the helper, and inserts the value under the lower-cased name as before. A shared helper beats growing the switch further, because other callers, such as an interactive prompt or a check of defaults, can probably use it too. That still needs a look.

The line-break check moves ahead of the switch, so yes-no, choice and list values are refused the same way text is. The reason is unchanged: a break would let a value add lines of its own. I'm narrowing the character check to NUL and unpaired surrogates. Other control characters can reach file content, where the new escaping filters (json, xml, c) deal with them. An output path holding one should be refused once it is rendered, and I'll need to confirm that check exists. The surrogate exception stays as it was: any surrogate is accepted if the whole text is valid UTF-16.

For the list kind, the user writes one string, and commas separate the items. A backslash escapes a comma or another backslash. A backslash before any other character, or at the end, stays literal. An empty text gives no items at all, while a single comma gives two empty items. The value's text is the items joined with ", ", `on` is false, and the items themselves travel in a new third field of `placeholders::Value`, which that struct must gain. `defaultValue` builds a list option from `defaultItems` the same way. The pattern applies only to text, because every other case returns before it. When `patternMessage` is set, it replaces the expression in the error.

Other files change along with this. The manifest enum gets `List`, and the option gets `defaultItems`, `patternMessage` and `ask`. The checker accepts `"list"`, `"message"` and `"ask"`. Placeholders need to carry and iterate the items. Whatever reads list defaults from JSON, and the description output, probably need matching work.

Tests should cover these cases:
- Splitting, including `a,b\,c`, a doubled backslash, a trailing backslash, an empty string and a lone comma.
- A yes-no or choice value with a newline is refused.
- A tab or other control character in a text value is accepted, while NUL and an unpaired surrogate are refused with the U+ code in upper-case hex, and a valid surrogate pair is accepted.
- Setting an option with `ask` false fails.
- A pattern with and without a custom message produces the matching error text.
- The default of a list option is its items joined with ", ".